The maps app's "More map options" menu is only a bare open/closed flag, and the map controls have no hover tooltips. I want a real overflow menu offering Attribution, Offline maps, Licenses and Float navigation, plus delayed hover tooltips on the controls. Both should paint above the rest of the chrome.

Right now the app tracks the overflow menu with a single overflow_menu_open bool. There are no items behind it and no tooltip support. I'm replacing the bool with a zarn_ui::widget::ContextMenu member and adding a TooltipHost member. In build_maps_app I push the four items in a fixed order: Attribution, Offline maps, Licenses, Float navigation. The choice is read back by index after the menu handles an event, so that order has to stay stable. Places that set overflow_menu_open, such as the tests for the accent border and the action states, switch to open_at. The code that reads the flag probably needs the same treatment.

Tooltips show only after a delay, so a hover with nothing else happening would stall the app, since no further frame ever comes to reveal the tooltip. To avoid that, needs_frame also returns true while tooltips.has_pending().

A test should check several things:
- the item labels and their order;
- needs_frame stays true inside the delay and turns false once the tooltip shows;
- the tooltip is the last text painted, above the menu;
- the menu registers no hit target, so the overflow button remains the last target.